The console-link test that plants a damaged PortCfg.dat builds the data folder and file with ordinary permissions, not privately as the station keeps them. It should set them up the same way, so the test exercises the damaged-contents case and not a permissions case.

Today DamagedPortConfigurationCountsAsLoadedAndTheDeskStillRuns creates the folder with platform::makeFolderFor and writes the garbage file through a temporary std::ofstream. Its mode then comes from the process umask. The station probably expects its data folder and files to be private now. If so, a loosely permissioned file could be turned away for its permissions before its contents are ever read. Then the assertions that configurationLoaded() is true and isOpen() is false would be checking the wrong path. Sibling tests need the same treatment: the StationControllerTest case that plants an unusable database, and the writePortConfig helper. Their folder creation should switch the same way.

I'll use platform::makePrivateFolderFor for the folder. After writing the file I'll ::chmod it to 0600, which needs <sys/stat.h>. I prefer this to changing the umask, which is process-wide and would leak into other tests. The ofstream is a temporary, so it is closed at the end of its statement, before the chmod runs. The test should still pin that a damaged file counts as loaded and the port stays closed without complaint.